When a range calibration is run with a range outside the calibration table, the program stops inside the range lookup before the analog setup is ever written to the device. The device is left without that setup, unlike a normal run. The analog setup should go out before the range is looked up, so it reaches the device even when a bad range then ends the program. A test should hold this order in place.

Today `Prepare` first calls `GetCALPoint` for the record's range and only then writes 1 to `kRegAnalogSetup`. For a range at or past `kCalRangeCount`, `GetCALPoint` prints its message to standard output, flushes and calls `std::exit(1)`, so the setup write never happens. The fix is to do the `WriteU16` to the analog setup register first and keep the rest of `Prepare` as it is: the attenuator line pair is still written only when that write returned 0, and the meter is configured afterwards. I could instead check the range in `Prepare` and return an error code. That would change how every caller handles a bad range, though, and `GetCALPoint`'s exit is already pinned by its own death test. One edge case stays as it is: if the setup write fails, the lookup still runs and may still end the program.

The test has to watch a process that exits. So I add a death test with the "threadsafe" style, which runs the fixture again in the child, and register an `atexit` handler there. The handler reads register 48005 from the bench device's model and prints "analog setup N" to standard error. Since `atexit` takes no captures, the device pointer sits in a global. The body uses an unopened `Meter` and a `RangeCalRecord` with range 4, the same out-of-table value the `GetCALPoint` death test uses, and calls `MeasureRangeCal`. The test expects exit code 1 and standard error matching exactly "analog setup 1". Because `GetCALPoint` writes to standard output, its message does not get into standard error and break that anchored match.